The benchmark source has drifted from the project's formatting style. In the standard headers, `<cstdio>` comes after `<map>` instead of in alphabetical order. Several `std::printf` calls that wrap across lines pack their arguments together, while the rest of the code puts one argument per line. This adds noise to reviews, and the file would be rewritten the next time someone formats the tree. I want the file to follow the same layout as the rest of the code, with the benchmarks' behaviour and printed output unchanged.

The file includes `<algorithm>`, `<chrono>`, `<functional>`, `<map>`, then `<cstdio>`, then `<mutex>` and `<thread>`, so one header breaks the sorted order. The printing in `benchUpdate`, `benchSearch` and `benchTable` passes arguments in bunches on continuation lines. Examples are `measured, floor, measured / floor`, the long list that begins with `count, DeviceList.size(), searches`, and `count, times[2], times.back()`. The newer sources touched alongside this file, such as the demo program, already follow a one-argument-per-line style once a call wraps. The probable cause is that this file was written before that style was settled, or was never run through the formatter.

I am fixing only layout. Each call that wraps gets one argument per line, and `<cstdio>` moves between `<chrono>` and `<functional>`. I am not reworking the calls to use streams or a helper for the floor and ratio lines. That would change what the benchmarks print, and anything that reads their output depends on the exact text. The format strings, the argument order and the expressions stay exactly as they are. I leave calls that fit on one line alone, such as the `"  +%8.1f ms  end\n"` print, because the style only applies when a call wraps.

The edge case is making sure no argument is dropped, duplicated or reordered while splitting the lists. The long search summary has eight arguments against eight conversions, and that is the easiest place to slip. To check the result, I will run the formatter over the file and confirm it reports no further differences. I will also run the update, search and table benchmarks and confirm their lines read the same as before, apart from the timings that vary from run to run.